When a suspended statement resumes, the index file's state is read once to check that nothing changed while the files were let go. The first look at the index tags then reads the file's state again, before any of the index has been read. That is a redundant stat on every resume, and it can report a state other than the one the resume check accepted. The first tag look after a resume should use the state the resume found. Later looks should still read the file fresh.

Today, LookAtSuspendedFiles takes a state for each open stream, through GetState or GetStateByName depending on namesUnchanged, and compares it with the state saved at suspend. Right after that, LookAtTags calls index->GetState() again for the tags check. Nothing of the index is read between those two points, so the second look costs a stat and adds nothing. It also opens a small gap in which the two looks may disagree.

My plan is to remember the index stream's state when LookAtSuspendedFiles meets it, comparing each stream against indexFile_->GetStream(), and set a known flag. LookAtTags uses that remembered state once and then clears the flag, so any later look in the statement stats the file again. The flag also has to be cleared anywhere the remembered state could go stale: in Suspend once it gets past its early returns, at the start of LookAtSuspendedFiles (even if it returns early), in CloseFiles, and in SetIndexFile, since a replaced index stream must never inherit the old file's state.

Tests should pin down three things. The first LookAtTags after a resume gets the state found during the resume. A second LookAtTags reads the file again. Replacing or closing the index file drops the remembered state.